orvalle-fit handles several failures badly. When a fit fails for a reason other than the engine's ordinary "fit failed", such as a floating-point fault or rows of different lengths, the user sees only the generic critical-failure line and never the reason. Running out of memory is reported the same vague way. A plug-in path that names a FIFO or a device can hang the program. With gnuplot output, a fit that fails while it is being described can leave half-written files behind. Column names past Z come out wrong. Each failure should say what went wrong, and a failed run should leave no partial output.

Today both `singlefit` and `multifit` catch every `std::exception` and print only `kCriticalFailure`. The comment assumes the engine has already written its messages to stderr. That holds for an ordinary failed fit, which logs its reason through the log channel. It does not hold for the other engine faults, floating-point trouble or rows of different lengths, which only carry their reason in `what()`. I want one helper that both fit sites and the report stage share. It prints `e.what()` unless the exception is an `engine_error` whose `code()` is `kFailedFit` or the text is empty. It then prints `kCriticalFailure` and throws `stop` with `kExitFitFailed`. Without the `kFailedFit` check, every ordinary failure would print its reason twice.

Memory exhaustion needs its own path. A `bad_alloc` is also a `std::exception`, so it would fall into the generic handler and print a meaningless "std::bad_alloc" next to the critical-failure line. I catch `bad_alloc` first at each site and give a short "not enough memory to …" message that names what was being done: fitting the item or the K lines, reading the file, describing the fit. `run` gets a last `bad_alloc` catch for anything that escapes elsewhere. Reading the file can also throw `length_error` when a text is too large for a string, and I treat that as lack of memory too. The reader's own `textreaderror` gets its own catch, placed before `system_error`, so its message appears after "Cannot read ". That message probably already names the path, but I still need to confirm that in the reader.

The gnuplot problem is one of ordering. Right now `writegnuplotfiles` writes the files first, and the text or JSON report is built afterwards. Building the report also asks the fits to describe themselves, and that can throw. The fix is to build everything in memory before writing anything: the report string and the gnuplot texts, produced through a text-producing counterpart of the writer. Only after both succeed do I write the files and then stdout. I choose this over deleting files after a failure because cleanup is fragile and can itself fail. Any throw during the describing stage other than a `bad_alloc` goes through the same failed-fit handling.

For the plug-in, `dlopen` on a FIFO waits for a writer, and on a character device it can read without end. I `stat` the path first. If that fails, I report `strerror(errno)` as a usage error. If the path is not `S_ISREG`, I say it "is not a regular file". A small window remains between the check and the load, but I accept it here, since the aim is to catch a mistaken path.

The file's local `columnname` builds names as 'A' + c, which goes wrong past Z. The option parser now accepts AA, AB, and so on, and the GUI is moving to a shared `columnname` that it gets through the conversion header. So I drop the local copy and let the remaining callers here use the shared one. I still need to check that the calls resolve to it and produce the same "Col " form.

Tests should cover several cases. A plug-in path naming a directory or FIFO should exit with the usage status and the "not a regular file" text, and a missing plug-in should give the strerror text. A fit with ragged rows should print its reason followed by `kCriticalFailure`. An ordinary failed fit should show its reason only once. A run with gnuplot output whose fit fails during description should leave no files. A column file with more than 26 columns should select and name column AA correctly.